The header comment for ShotsToCoins describes each enemy shot as turning into a coin and a harmless fading shot. That is not what the function does, so readers get the wrong idea of what happens to the shots. The comment should state the real behaviour. The trailing comments in AllyPlace should also be aligned to match the project's formatting.

As I understand ShotsToCoins, the shot does not fade out. Each live shot that hurts the heroine's side and is not piercing drops a coin, then carries on harmless from the start of the shots' code at half speed. After that the coins burst toward the heroine. The coin's worth stays as it is: 10 by chance, more often in a locked block, else 1. I still want to re-read the function body to confirm the restart point and the halved speed before I write them into the comment, since "fading" was wrong and I don't want to swap one guess for another. I'm fixing the wording only and leaving the behaviour alone, because the comment is what's off.

In the same header, the AllyPlace member comments sit one column short of the facing_frame comment, so I'm lining map_code and stand_frame up with it. Other files get the same treatment: a long ThrowFatal call and test builder chains rewrapped, and table comments realigned. None of this changes behaviour, so no new test is needed. The existing tests should still pass and the formatter should leave these files unchanged.